The warning boxes Quillet shows before building a bar code with an out-of-spec dimension, or with a dimension the target printer cannot resolve, appear as plain messages with no icon. They should carry the exclamation warning icon so users notice them before continuing. The Aztec "Cannot Create Bar Code!" box needs the same icon.

CheckInvalidDimensions and CheckPrinterResolution both call app.ui->messageBox with OkCancel and return true unless the answer is Cancel. They return true right away when there is no ui. The UserInterface interface has no way to ask for an icon, so these boxes look like ordinary information and nothing visually marks them as warnings. I am adding an icon parameter to messageBox with a None default. That leaves every other caller compiling and behaving as before, and only the warning sites and the Aztec box have to pass Exclamation. The other choice, a separate warning call, would split one dialog path into two, and every implementation would have to add it.

HeadlessUserInterface has to accept the parameter and store it in MessageRecord next to the title and text. Otherwise tests cannot observe it. The DimensionWarnings test should assert that the recorded icon is Exclamation, and the Aztec result test should assert the same. The Ok/Cancel behaviour stays as it is.